Reading a small file such as a credential file will open and read whatever sits at the path. A FIFO there makes the open wait for a writer that may never come, and a link to /dev/zero is read until memory runs out. Either one hangs the tool. Nothing caps the size of what gets read.

Small-file reading should accept only regular files within a stated byte limit. It should follow links to regular files, since dotfile managers create them. It should tell "not there" apart from "refused", and a refusal should carry a reason that names the path.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. On a FIFO that open blocks. It calls `fstat` only to size the first chunk. For anything that is not a regular file, it keeps reading 65536-byte chunks until `read` returns 0, which never happens on /dev/zero. A directory fails only because `read` fails, and the caller gets a bare `nullopt` with no reason. `read_utf8_file` sits on top of this and adds an encoding check.

The same file already has `read_own_file_at`, which takes a limit and returns `FileRefusal` with a `missing` flag and a reason formatted as path plus why. I'll pull its body into a shared `read_regular_file(at_fd, name, file, limit, own)`. With `own` set, it keeps today's behaviour of `O_NOFOLLOW` and refusing another user's file. Without it, links are followed, and that is what the new `read_small_file(path, limit)` uses.

Both paths open with `O_NONBLOCK`, so a FIFO opens without waiting. Both judge the descriptor that was actually opened through `fstat`, not a prior stat of the path, so the file that is checked is the file that is read. A directory gets "is a directory". Any other non-regular file, including one reached through a link, gets "is not a regular file". A regular file whose size exceeds the limit gets "is larger than N bytes". A file of exactly the limit is read whole.

The device case has to be caught by type and not by size, because /dev/zero is not a regular file. The test therefore gives it a 1 MiB limit and still expects the type refusal. Bytes come back as they are, so Latin-1 content is returned unchanged. Any caller that relied on the UTF-8 check from `read_utf8_file` needs a look so it does its own check. Callers of `read_file`, which probably include catalogue and credential loading, need to move to the new reader with a sensible limit. The credential tests elsewhere expect a 1 MiB bound, with a fall-through to the next place when one file is refused.

The test should be a table of cases covering:
- a large file at exactly its own size,
- Latin-1 bytes,
- a ten-byte file at limit 10 and at limit 9,
- a link to that file,
- a missing path, checked through `missing`,
- a folder,
- a FIFO,
- a link to the FIFO,
- a link to /dev/zero.

For every refusal, it should compare the full reason string, path included.